When a station serves a track without a Content-Length header, the download never becomes ready. It sits there until the track is replaced, so the song simply never plays. Some servers send audio this way, ending the body by closing the connection. Such tracks should play like any other: start once enough has arrived, decode while the size is still unknown, and complete with exactly the bytes an announced body would give. The existing 1 GiB ceiling should still apply. A Content-Length of 0 should fail clearly instead of hanging silently.

Today `onResponseHeaders` returns early when the response has no Content-Length, without creating the temporary file or setting `takesBody`. Nothing ever arrives in the file, and `isReadyToOpen` refuses any `contentLength` below 1, so the engine waits forever. A header of "0" takes a similar silent early return. Only a parsed, in-range, positive length creates the file and starts taking the body. `onData` then bounds writes by that announced length, and `onCompletion` decides between success, resume and failure based on it.

To take an unannounced body, I let the header be optional. If it is present, the existing checks stay: an unparsable length or one above `kMaxContentLength` fails with the same "unusable length" message. A 0 now fails with "The server sent an empty file." rather than hanging. If it is absent, I create the file with length 0 and record in a new lock-guarded `lengthAnnounced` flag that the size is unknown, keeping `contentLength` at 0. I prefer a separate flag to a sentinel in `contentLength`, because 0 already means "unknown" to readers of `expectedLength()`, and a negative value there means "never ready" to `isReadyToOpen`.

In `onData`, the room left becomes `kMaxContentLength` minus what was received when no length was announced. Overflow then fails with "The song is larger than 1 GiB." instead of the "more bytes than it announced" text. That keeps the ceiling without needing a length up front.

Completion is the subtle part. Without a length, a clean close of the connection is the only sign the body is whole. So for the first request (`from == 0`) with status 200 and no announced length, I handle it before the resume logic. A transfer error fails with its reason, and zero bytes fails as an empty file. Otherwise I close the file and store `received` as `contentLength`, which is what makes the download count as complete. I don't try to resume these with a Range request. The existing `resumable` test already requires `length > 0`, and without a known total there is nothing to check a resumed tail against. A broken unannounced transfer therefore fails. `contentLength` is now also written from the main thread in this one case, so I update the comment on the atomics to say so.

`isReadyToOpen` needs to treat 0 as unknown rather than "never". Only negative lengths are refused. The half-of-a-small-file rule applies only when the length is positive and at most 16384. Everything else, unknown included, opens once more than 16384 bytes have arrived. The header comment on `isReadyToOpen` and the class description change to match. The decoder probably also has to tolerate reads that reach the current end of a file whose length is still unknown. That belongs to the decoder and source and still needs a look there.

Tests should pin down several things. The readiness table should cover `{0, 16384}` as not ready and `{0, 16385}` as ready, with `-1` still refused. "0" should join the unusable-length cases. The old "never becomes ready" test should become one that throttles a no-Content-Length body, checks that the download is ready but not complete with `expectedLength()` still 0, and then decodes it through `AudioFileSource` and `TrackDecoder` while it arrives. It should then confirm completion and that the file matches the clean body byte for byte.